Every write to a moved prim's world transform looks up the stage store's attribute names, such as the world matrix, position, orientation and scale names, and each lookup takes and drops a strong reference to the store. That is a pair of atomic reference-count operations on a path that runs once per write of every moved prim. It is wasted cost on a hot authoring path. The accessors should reach the store's names without touching its reference count. They must still return nothing once the store is gone.

Right now the helper storeOf returns a std::shared_ptr<Rt_StageStore> obtained by locking the prim data's weak_ptr. Every RtXformable accessor holds that shared pointer for the length of the call. That includes CreateFabricHierarchyWorldMatrixAttr, GetFabricHierarchyWorldMatrixAttr, SetWorldXformFromUsd and the world position, orientation and scale getters. The lock increments the strong count and the destructor decrements it. Both are atomic. The accessors only read a token name off the store, so they don't need to own anything.

I'll keep the weak_ptr as the liveness signal and have Rt_PrimData remember the raw address next to it. A LiveStore() method returns the address if the weak_ptr hasn't expired, and null otherwise. Rt_StageStore::EntryFor, which already sets the weak_ptr from weak_from_this(), also stores this as that address. Then storeOf returns a const Rt_StageStore*, and the callers switch their local type from the shared pointer to a const pointer. Their null checks stay as they are.

I considered two other options. Caching a shared_ptr in the entry would keep the store alive through its own prims, a cycle. Dropping the weak_ptr entirely would lose the expiry check. My approach relies on expired(), which reads the count without the increment-and-decrement pair.

The catch is lifetime. Nothing pins the store while the raw pointer is in use, so if another thread released the last owner mid-call, the pointer would dangle. That's acceptable only because the store is touched from the authoring thread alone. I'll say so in the comment on LiveStore. An entry that was never given a store keeps storeAddress as nullptr, and its weak_ptr is empty and so expired, so storeOf still yields null. Any other place that assigns entry->store has to set storeAddress too. I still need to check whether anything besides EntryFor does.

Tests should cover three cases. While the stage store lives, the getters return attributes named by the store's world matrix, position, orientation and scale names. After the store is destroyed, a prim held from before returns an invalid UsdAttribute, and SetWorldXformFromUsd returns false. And none of this changes results for an entry created through EntryFor.